The tile writer behind the montage generator covers fewer encodings than the files real acquisition software produces. It offers deflate only without a predictor, even though deflate with horizontal differencing is a common choice for 16-bit microscopy tiles. Strips come either as one per page or as a fixed row count, so there is no way to get the roughly 8 KiB strips that tiffcp and many acquisition programs write by default. To test and benchmark the stitcher on realistic input, I want "deflate-predictor" as a compression name, and I want `--rows-per-strip default` to give libtiff's usual strip size.

The writer today maps each compression name to a libtiff compression tag in `compressionTag`. `setPageTags` sets the horizontal predictor only for `kLzwPredictor`. Deflate shares `COMPRESSION_ADOBE_DEFLATE` with nothing else. Rows per strip come from `encoding.rowsPerStrip`, or from the page height when that is zero. `writeTileFile` then passes `encoding.rowsPerStrip` straight to `writeStrips`. That last point matters more than it looks. Once the strip height can be chosen by libtiff, the value in the encoding is no longer the real one, so the two can drift apart.

Adding deflate-predictor is mostly bookkeeping. It needs a new enum value, a row in the name table, and a fall-through case in `compressionTag` so it also maps to Adobe deflate. The predictor test becomes a small boolean covering both predictor variants, which reads better than chaining the condition inline. The header comment, the montage usage text and the `--compression` error message have to list the new name.

For libtiff-chosen strips, the sound approach is to ask libtiff itself through `TIFFDefaultStripSize(tif, 0)`, not to reimplement its 8 KiB heuristic. Reimplementing it would drift from what tiffcp actually produces. The call depends on tags it sizes a scanline from, such as width, bits per sample, samples per pixel and, probably, compression. So it has to be made after those are set, which is why it goes last in `setPageTags`, just before `TIFFTAG_ROWSPERSTRIP`.

Passing `encoding.rowsPerStrip` to `writeStrips` would then be wrong, because when `libtiffStrips` is set it is zero or stale. Rather than return the row count through `setPageTags`, I will read it back with `TIFFGetField` in a small `stripRows` helper, falling back to the page height if the field is missing or zero. That keeps one source of truth, the tag actually written. The flag overrides `rowsPerStrip`, and the option parser resets it when a number follows, so whichever argument comes last wins.

Tiled output is untouched: `setPageTags` returns early when `tileSize` is set. Edge cases to test are short pages, where libtiff may pick more rows than the page has, and pages whose height is not a multiple of the strip height. A test should write both new encodings and read the files back to confirm the samples match. It should also check that the predictor tag is present for deflate-predictor, and that `ROWSPERSTRIP` equals what `TIFFDefaultStripSize` reports rather than the page height.